The player should be able to show a folder of photos the way slidepack packs them: same picture detection, same time taken, same fitting to the show area. Today that logic lives only inside the slidepack tool, so the player cannot reuse it and the two could drift apart.

Right now slidepack's files header declares ExamineFile, which maps an ordinary file and hands its bytes to a callback. It only forward-declares SlidepackError, because LineError returns one. The picture list uses ExamineFile through Consider, and the .cc holds its mmap code along with OpenForReading. I am moving the picture code into a shared photos library in namespace slidesaver::photos, with PhotoError in place of SlidepackError, so that the player can call FindPicture and PrepareBitmap. ExamineFile has to go with it, since slidepack-only code cannot sit under photos. The non-blocking open that InputFile::ReadAt and OpenInput still need becomes photos' OpenWithoutWaiting.

In this header I drop the ExamineFile declaration. I also replace the forward declaration with a real include of slidepack_error.h. The forward declaration was probably being completed by something this header included transitively. That should be checked, but a direct include is sturdier either way. FileError still has to be reachable from files.cc after its definition leaves that file.

Tests should confirm three things. Folders still skip dot files. Files that are not pictures get noted and left out. Damaged pictures are still kept.